When a picture is opened from the desktop, the program starts but ignores the file it was given. It should open that picture and convert it as if it had been dropped on the window. A relative name should resolve against the folder the program started in. Separately, when the clean-up has something to report about the picture, such as that it held no ink, the status bar should show that note.

Today main parses only the settings option, so a file name passed on the command line is dropped. I want a public TForm1 method that main calls after show() with the first positional argument. It has to resolve the name to an absolute path at once, because the file dialogs later change the current folder. Then it defers the open with QTimer::singleShot(0) so the window is up and the event loop is running. It opens the picture through OpenPicture only if the window is still enabled, so it never overlaps other work. I could call OpenPicture straight from main, but that would run the scan before app.exec().

While I'm in OpenPicture, the filters now expose Note(). A non-empty note should take the status bar ahead of the skew text. The test should check the named picture is not converted until events run, and that no open dialog is asked for. It should also check that the relative name resolves against the folder current at the call.